The plot-painting benchmark keeps its own reporter class to work out how each plot item's paint time compares with a bare QPainter baseline. The other benchmarks already use the shared ratio reporter for this, so the logic is duplicated. It also repeats the offscreen-platform setup and the initialize-then-run sequence by hand. The plot benchmark should reuse the shared pieces the other benchmarks use. Its output should still print, for StripChart, PolarPlot and WindProfile, the ratio over the baseline, or "n/a" when a ratio cannot be formed. Keeping every benchmark on one code path keeps their behaviour and output consistent.

Today the benchmark defines `BaselineRatios`, a ConsoleReporter subclass. It records `GetAdjustedRealTime()` for each run, keyed by `run_name.function_name`, in a `std::map`. Its `print()` then divides each item's time by the time of its "…Baseline" counterpart. `main` sets `QT_QPA_PLATFORM` to offscreen if the variable is empty, calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`, and prints. The other benchmarks already share `RatioReporter`, and there is an offscreen helper I can include. I am also adding a small shared `runBenchmarks` wrapper. It does Initialize, runs through the reporter, and then prints the empty line that sets the ratios apart from the table. The plot benchmark is the odd one out, so I will delete its class and the `<map>` include, call `useOffscreenPlatform()`, and switch to `runBenchmarks`.

`printRatio` prints one label per call in its own format. This file wants a per-item table that prints "n/a" when data is missing, so I will keep my own loop and call `reporter.ratio(...)` directly. I am treating a negative return as "unavailable", and I should check that `ratio` really signals missing or zero-baseline data that way. The key format changes as well. `RatioReporter` appears to key on the full run name, and because these benchmarks use `UseRealTime()` the names end in "/real_time". I will build "BM_" + item + "/real_time" and the matching Baseline name. The old code printed `item + 3` to drop the "BM_" prefix, so I will loop over the bare names and prefix them instead.

The old `print()` started with a newline. `runBenchmarks` now prints that empty line, so my heading should not add a second one. The other benchmarks that move to `runBenchmarks` should drop their own `std::printf("\n")`. To check the result, I will run the benchmark and confirm that all three ratios print as numbers. I will also filter out a baseline with `--benchmark_filter` and confirm that item falls back to "n/a".